Text files whose declared charset is a legacy label such as gb2312, gbk, shift_jis, big5 or euc-kr often fail to convert, or read differently from how browsers read them. One bad byte makes the whole file fail to convert, and so does a label with quotes, spaces or unusual case. Files should decode the way a browser would: bad sequences become U+FFFD and the rest still reads. A label no decoder knows should leave the text as UTF-8.

Today FileUtils::normalizeText compares the charset label against "utf-8" and "utf8" with strcasecmp, and returns early on a match. Any other label goes as-is to convertToUtf8. That function treats the label as a raw character-set name and returns null on an unknown name or on any invalid sequence. When that happens the file is logged as failed and left unconverted. A gb2312 file holding GBK characters, a quoted label, or a stray byte therefore all give up entirely. The converter is moving to web-style decoding, and a label resolver, decoderForLabel, comes with it.

I call decoderForLabel once and reuse the result, rather than keeping strcasecmp. The UTF-8 check then also catches quoted labels and aliases like unicode-1-1-utf-8, and the <strings.h> include can go. An empty result skips conversion and falls through to the existing error log. Tests should pin down the label normalization and U+FFFD recovery for each legacy encoding.